On the interactive manager screen, the N command appends a new alias pair without any checks. It accepts a name that a live pair already uses, and it accepts a name that begins with a blank, which the next pack would drop. The command-line add command already refuses both. N should follow the same rules. It should show the reason for a refusal on the screen, wait for Enter, clear the message and write nothing. Names that belong only to deleted pairs should still be free to reuse, and an accepted pair should be added as before.

Today add_pair reads the first name, the second name, the lock answer and the allow answer. It then calls append_pair, which simply calls state.alias.append_record with the record's bytes. No name is checked and nothing can come back to the user. The command-line add already refuses clashing names and names that begin with a blank. The screen command should share those rules rather than define its own.

I'll write add_new_pair. It first runs leading_blank_refusal on each of the two names. If a name is refused, it builds the message from the field label, shown_name and the refusal text. Otherwise it takes an AppendLock on the alias channel and calls forget_read_ahead, so the on-disk state is read fresh, and builds TakenNames from count_on_disk. While still holding that lock it asks for a clash, and if there is none it appends through the locked append_record overload. Checking and appending under a single lock matters because another program can append a pair between the check and the write. Checking against the cached view without the lock would miss that pair. I assume TakenNames passes over deleted pairs, so their names count as free, but that still needs a look.

On a refusal, add_pair clears the two rows below kWorkRow and writes "Not added: " plus the reason, trimmed to the screen width. It then waits on read_entry for "<Enter> to Continue...". If input ends there, it returns input_ended. Otherwise it clears both rows and returns done.

The screen test should pin down several things. The exact refusal text on row 19 for a first-name clash and for a second-name clash. Both message rows blank afterwards. The file unchanged after a refusal. A deleted pair's name accepted again. The screen's line entry drops leading blanks, so the leading-blank case can probably only be tested through the command-line add.